A PDF save that fails only says "false" through the drawing surface's interface. The reason why it failed has to be fetched afterwards through a separate error accessor. Callers can also ignore the result without any warning. The save should report its reason directly, the same way the case-file and atomic-write paths now do, so that nothing is quietly dropped.

Today `PdfSurface::saveAsFile` returns a bool. `HaruSurface` keeps the reason on the side in a string `m_lastError`, and `PDF::lastError()` hands that string out. Meanwhile `io::writeFileAtomically`, `writeCaseFile` and `saveAlimonyFile` are moving to `io::Status`. So the surface would be the one save path that still splits the outcome into a bool and a string. I'm making the pure virtual return `io::Status` and marking it `[[nodiscard]]`, so an overlooked result is caught when the code compiles. I'm including `io/Status.h` in the header.

Every override has to follow: `HaruSurface`, and the test's `RecordingSurface`, which returns a default (ok) Status. `PDF::save()` can keep its bool and take `.ok()`, since `lastError()` now also returns a Status. There is one edge case: `saveToMemory` returning empty bytes without having set an error. That must still count as a failure, so it needs a non-ok Status with an empty description. Tests should pin down that a failed write's Status isn't ok and carries the file's reason, and that a successful save leaves `lastError()` ok.